The power operator handles x^(-1/3), x^(2/3) and x^(-1/2) less accurately than it should. The test tolerates up to 2 ulp for x^(-1/3) and 1.5 ulp for x^(2/3) and x^(-1/2), because each result is rounded twice: once for the root, and again for the reciprocal or a rounded b^2. x^(-2/3) has no accuracy check at all. These simple fractional powers should round once and come within about half a unit in the last place over the whole exponent range, just as x^(1/2) already does. The test should hold all of them to that standard.

At present signedPower finds the magnitude for a positive exponent and then takes 1 / r when the exponent is negative. A negative thirds or halves power therefore pays for the library root plus a second rounding. The thirds route uses cbrtl on an already rounded intermediate, so x^(2/3) also lands beyond a unit. That explains why the test budgets sit at 2.0 and 1.5, with comments such as "two roundings" and "the root, then 1 / root". I will give signedPower an opt-in SignedMagnitude template flag. With it, the magnitude callback receives the signed exponent and can handle the reciprocal itself. The default keeps the old path, so evaluators that do not opt in probably keep their current digits.

The core is simpleRootPower. It scales b to c times 2^(q*m) with c near 1, which keeps intermediates clear of overflow and subnormals. It forms c, c^2 (by Dekker's exactProduct) or their reciprocal as a hi+lo pair, then applies one Newton step whose residual is computed exactly, and scales back by 2^(p*m). I prefer this to a powl call with a rounded exponent. That exponent error is multiplied by ln b, which the existing comment already notes costs hundreds of units at the extremes. x^(1/3) stays as plain cbrtl, since that is within a unit and matches what the cube root keys give. Its bound therefore stays at 1.0. Things to watch: ilogb of tiny bases, negative p giving a negative m scaling, and negative bases, whose sign still comes from signedPower's odd-q logic.

The test should sample over the wide exponent range and compare against __float128 references. It should add a twoThirdsInverse case checked against 1/(root*root). The bounds for x^(-1/3), x^(2/3), x^(-2/3) and x^(-1/2) tighten to 0.55, leaving a little slack above 0.5 for the Newton step. x^(1/2) stays at 0.5. The header comment should explain why cube is the lone exception.